Buffers played at a rate other than their data rate keep their sub-frame read position as a floating-point absolute frame count. On long or looping buffers this loses precision as the count grows, so resampled playback can drift or sound rough. We want the read position to stay exact however long a buffer plays. Seeking and rate changes must still behave the same, including dropping back to plain copying when the rate returns to native.

Today `ReadFraction` is a double that mirrors the absolute frame position. `SoundBuffer_SetPosition` sets it to the frame, and `SoundBuffer_SetRate` copies `ReadCursor` into it when resampling starts. When the rate goes back to the data rate, it turns resampling off only if `ReadFraction - ReadCursor` is within 0.0001. Storing a large frame count in a double and adding a fractional step to it again and again is what loses precision. I am changing `ReadFraction` into an integer remainder below the current frame, measured against a new `ReadFractionScale`. `ReadCursor` then carries the whole frames exactly. Seeking and starting to resample simply clear the remainder to 0, and creation clears both fields. I keep the fraction relative to the cursor because an integer absolute position would still need the step logic rewritten, and the cursor already holds the whole part.

The return-to-native check keeps the same one-ten-thousandth tolerance. It now accepts the position as on a whole frame when the scale is 0 or when `ReadFraction * 10000` is below the scale. I widen to uint64_t before multiplying so the product cannot overflow. A zero scale probably means the mixer has not set one yet, so there is no remainder to respect. This check is now one-sided: a remainder just under a full frame no longer counts as aligned. The mixer code that advances the position must be changed to step the integer fraction, carry into `ReadCursor`, and set the scale. I still need to look at that code. Tests should cover: a long run at a non-native rate stays exactly on the expected frame, seeking clears the remainder, and returning to native rate turns resampling off only when the position is aligned.